The bank check misses several problems that later make the trainer misbehave. It does not flag a file the database engine's integrity check finds damaged, where writes later fail as malformed. It does not flag tb_test being a view or carrying triggers that alter or swallow the trainer's writes. It does not flag question texts too long for the question label to show. The check should report all of these, so a bank that passes can actually be trusted.

Today the header's summary lists table and columns, ids, encoding, answers against kinds, empty options, pictures, picture names and counts. The checker goes straight from opening the connection to checkColumns. A bank whose free list points past the file's end, or whose tb_test is a view or has a trigger doing raise(ignore), passes. The trainer then shows as stored what never was. I'll run pragma integrity_check first and report each line that is neither "ok" nor a "*** " heading. Then I'll read sqlite_master for views and triggers on tb_test, matching the name case-insensitively.

For long questions I need a figure both the checker and the tests share. So the header gets a constexpr of about 500 characters, with a comment saying it is approximate and that a picture beside the text leaves room for fewer. For choice questions (testType 1) the options count too. I'll also update the header comment to name every new kind of finding, including costly pictures. Tests should pin a trigger, a view, a 600-character question and a damaged file.